When a PNG is only being described rather than decoded, the loader still counts APNG animation frames and overwrites the context's image count with that number. A describe-only pass should not take the animation path or report frame counts. Animated decoding should keep working exactly as it does now.

In ReadPngBody, the acTL block runs whenever targetWidth is below 1 and the chunk is valid. It sets frameCount from png_get_num_frames, subtracts one if the first frame is hidden, and assigns ctx->imageCount. The later call to ReadApngFrame is guarded by !st->description, but the counting is not. So a description pass probably ends up with an imageCount that disagrees with what the description covers, and any caller that reads the count afterwards sees animation data it never asked for. I want the description check to sit on the counting itself.

I could keep both checks, but once description mode leaves frameCount at zero, the frame-reading condition (frameCount > 1, or exactly 1 with a hidden default) can never be true there. The extra !st->description test on that branch becomes redundant, so I drop it and keep a single gate. The interlace suffix in the format string keeps its own description check. Tests should show that describing an APNG leaves imageCount untouched. They should also show that a normal load with an imageIndex below frameCount still reaches ReadApngFrame, including the single-visible-frame case with a hidden default.